The fake service's board store stamps "created_at" and "updated_at" from the system clock. A deterministic simulation that runs the sync driver on simulated time therefore gets different stamps on every run, and a failing seed cannot be replayed exactly. Tests need to supply the store's time themselves, while stamps still only grow.

Today `State::now()` reads `system_clock::now()` and turns it into milliseconds. It then takes the larger of that and `last_ms + 1`, so two changes in the same millisecond still come out in order, and formats the result with `rfc3339`. The wall clock is the only source. A seeded simulation that advances its own time therefore writes timestamps tied to the real run, and anything compared or logged against them differs between replays.

I'll give `State` an optional `std::function<std::int64_t()>` clock that returns Unix ms. `now()` calls it when it is set and falls back to the system clock otherwise, so production behaviour does not change. The `max` with `last_ms + 1` stays after either source. That keeps stamps strictly growing even if the simulated clock stalls or goes backwards across a restart.

`Store::set_clock` takes `mutex_` before it swaps the function, because `now()` probably runs under that lock. The header needs the declaration and a comment. A test should fix the clock, make two changes, and check that the stamps are the given time and that time plus 1 ms.